Encoding and decoding link frames does more allocation and copying than it needs. Every frame of a transfer goes through the encode, decode and frame-check routines, and each call builds several throwaway byte arrays on the way: copies of the packet, slices of the frame, a hex string that is then uppercased, and concatenations around it. On long transfers this is steady waste on the hot path. I want these routines to produce their results with no intermediate strings, while keeping the on-wire format and the decoded values exactly as they are today.

Right now `EncodeFrame` copies the packet, appends the `FrameCheckByte` result, hands that to `BytesToHex` (which does `toHex()` and then `toUpper()`), and then concatenates '@' and '\r' around it. That gives several temporary arrays per frame. `DecodeFrame` and `FrameCheckOk` both take `frame.mid(1, 18)`, which is a copy. They then take `left(...)`, which is another copy. `HexToBytes` reserves space and appends one byte at a time. None of the intermediates is needed, because the output size is known up front in every case.

My plan is to make `FrameCheckByte` and `HexToBytes` take a `QByteArrayView`. Then slices of the frame or the decoded bytes can be passed with `sliced` and `first` without copying. Existing callers that pass a `QByteArray` still convert implicitly. The matching declarations, probably in a header, have to change as well, and any other callers still need a look. `EncodeFrame` will size one buffer as 1 + 2 × (packet size + 1) + 1 and write '@', the hex pairs for the packet, the hex pair for the check byte, and '\r' straight into it. It uses an uppercase digit table so the output matches what `toUpper` produced. `HexToBytes` will allocate its result uninitialised at half the input length and write through a pointer. `DecodeFrame` will truncate in place instead of calling `left`. I keep `BytesToHex` as it is, because other code may still use it. Encoding doesn't need it, and routing through it would bring the temporaries back.

The edge cases have to behave exactly as before. `HexToBytes` still returns an empty array for odd-length input. It still turns a pair into high×16+low when both digits are valid, into just the high value when only the high digit is valid, and into 0 otherwise. The size and '@' guards in `DecodeFrame` and `FrameCheckOk` stay unchanged, as does the `bytes.size() == 9` check. An empty packet should still encode as '@', the hex of the check byte (0 ^ 0xFF, so "FF") and '\r'. The buffer size must come out exactly right, because the encoder fills the array without bounds checks.

A test should compare `EncodeFrame` byte for byte against the old construction, '@' + `BytesToHex(packet + check)` + '\r', for an empty packet, a full-length packet, and bytes above 0x9F that need letter digits. It should round-trip through `DecodeFrame` and confirm `FrameCheckOk` accepts good frames and rejects a corrupted check byte, a wrong length and a missing '@'. It should also pin down `HexToBytes` on odd lengths and on invalid digits in either position.